The tests that run exiftool directly, to tag photos, read tags back or play "another program" editing a file, each build a bare QProcess. That keeps them apart from the project's own shared way of running child processes. Every such test helper should use that one shared way, so child processes behave the same in every test.

In this file, FileField reads a tag with exiftool `-s3` and a `*|*` separator. The setup slot tags a photo with an `XMP-lr:HierarchicalSubject` so the keyword tree gets a branch. Each one declares a local QProcess, calls start, and waits up to 30000 ms. Other test files follow the same pattern, some checking `exitCode() == 0`, and one comparing `exitStatus()` against `QProcess::NormalExit`. Patching each call site with its own setup would repeat the same lines a dozen times. A single child-process type in support/ChildProcess.h is the cleaner point of control.

The new type has to stay a drop-in for these uses. It needs start(program, arguments), waitForFinished with a timeout, exitCode, exitStatus, and a NormalExit value. It is probably simplest as a QProcess subclass, but that needs checking. In every test file, the `<QProcess>` include goes and the support header comes in. The RunExifTool comparison switches to the new type's NormalExit. I still need to search the whole test tree for any QProcess left behind. No new test is needed: the existing tests that spawn exiftool should pass unchanged, and that shows the replacement keeps the same behaviour.